Jumping to a time in a demo replay misbehaves on extreme input. When the entered "h:m:s" is longer than the demo, the jump target goes negative, which points before the demo's start instead of at the start. Huge numbers in any field can overflow while the seconds are parsed, and very negative times can push the target beyond what an int holds. Any typed time should land on a valid update.

ParseJumpSeconds splits the text on ":" and folds each part with seconds = seconds * 60 + number, clamping to ±10000000 only after the multiply-add. The clamp comes too late. strtol on an absurd field can return a value near the long limits, and adding that to up to 60 × 10000000 can overflow before the check runs. I will bound the number right after strtol, and bound the partial sum as well, with one small lambda. Every value that enters the arithmetic then stays within 10000000, so seconds * 60 + number cannot overflow. Clamping to the same bound keeps the current result for sane input.

JumpTargetForTime computes totalUpdates - (seconds + 1) * 1000 / updatePeriodMs and casts it straight to int. A time longer than the demo makes this negative, which points before the start. A strongly negative time can exceed int's range. I will do the subtraction in long long, widening totalUpdates explicitly, and clamp to [0, INT_MAX] before the cast, so an over-long time jumps to the start. The header comment needs to state these limits. Callers now trim the text to the dialog's maximum length before parsing, so parsing should only see bounded strings, though the clamps do not depend on that. Tests should cover a time longer than the demo giving 0, a field far beyond long's range parsing to the bound without overflow, and a large negative time staying at or below INT_MAX.